When an entry is added or edited, the category, account, target and member names are stored exactly as typed. A stray leading or trailing blank makes the entry carry a name that does not match the book's own list, so sums, limits and filters that go by name can quietly miss it. A name can also be typed longer than the book accepts. Names should be stored without surrounding blanks, the same way the book keeps them. An over-long name should be refused with a message that names the field.

Today EntryService::add and EntryService::edit hand the caller's EntryFields straight to validate and then on to storing. The four name fields, category, account, target and member, keep whatever blanks the user left around them. validate checks emptiness and parses the amount, but it has no limit on name length. Elsewhere the book keeps names in a cleaned form, probably through the NameText helpers in data/name_text.h. So an entry named " food" is a different name as far as any lookup is concerned.

I want the cleaning at the service entry points, not in each dialog. add and edit are where every caller ends up. A small file-local helper, withCleanNames, copies the typed fields and runs NameText::clean over the four names. Both methods rename their parameter to typed and work on the cleaned copy from then on. That way validate, the month-limit warning and storing all see the same text. Cleaning before validation also matters for emptiness. A name that is only blanks now becomes empty, so it is refused as empty rather than stored as blanks.

For length, validate already loops over fields with a role and a title. For fields flagged as names, I add a NameText::tooLong check right after the emptiness check and return a Refusal built from NameText::tooLongMessage(field.title), pointing at that field. I still need to look at whether anything else stores names bypassing add and edit. Tests should pin down that padded names are stored trimmed on both add and edit. They should also check that an all-blank name is refused as empty, and that an over-long name is refused at the right field with the titled message.